Several tool test sources give their file-local helpers very generic names: a builder called Effect in the particle-system writer tests, and a path constant called kTool in the scene compiler tests. When these sources are compiled together, for example in a unity or combined test build, those names can clash, and the clash stops the build rather than failing a test. Each file's helpers should have names that say which tool they belong to, so the files can share a build safely. What the tests check, and every expected message, must stay exactly the same.

In the particle-system writer test, an anonymous-namespace function named Effect takes root attributes and an optional rgba (default "1 1 1 1"). It returns a four-line document: a psys root with texture "spark", one color element, a sequence named "burst", and the closing psys tag. The refusal test calls it for the good case and for most of the damaged cases. The scene compiler test has a similar anonymous-namespace constant, kTool, which holds "scenecompiler/fm_scenecompiler" and is passed to ExpectWritten, ExpectEachRefused and RunTool.

An anonymous namespace only keeps a name private to its translation unit. If these test sources are ever built as one unit, which is probably the point here, all their anonymous namespaces merge. Then two files that each define Effect, or each define kTool, no longer compile. Both names are generic enough that another tool's test could easily use them too, for a different effect format or a different tool path. I haven't checked every other test file for the same names, so I still need to look.

The fix I prefer is to give each helper a name that includes its owner: PsysEffect for the builder and kSceneCompiler for the path. I could instead wrap each file's helpers in a named namespace, or drop the files from any combined build. But both are larger changes than two renames, and the second only avoids the problem instead of removing it. Clear names also help anyone reading the tests, since it becomes obvious which tool a string belongs to. The psys file already calls ExpectWritten and ExpectEachRefused with a literal "psys_writer/psys_writer" and no constant of its own, so it doesn't need a matching constant rename.

Every call site has to follow its rename. In the psys test that covers the sound case, the negative count, the count past the 16384 cap, the missing count, NaN life, infinite speed, zero interval, and the colour channel above 1. In the scene compiler test, all four uses of the constant change. The arguments stay exactly as they are, so the generated text is unchanged. That matters because the expected messages depend on line numbers: the zero-interval case puts interval on line 2, and the colour case expects ":2:". The comment describing the three lines stays above the builder. The literal documents for the empty, unclosed and negative-duration cases don't use the helper, so they are left alone.

No new test is needed, because nothing the tests check is changing. What matters is that the existing suites still build and pass with the same expected messages. Ideally I would also build them in the combined configuration to confirm the clash is gone, and search the other tool tests for any remaining copies of Effect or kTool.